When the crash report describes a C++ standard library exception, or a foreign one that derives from std::exception, it shows only the class name as the message. Its what() text is dropped. Reports should show what() for those exceptions, as they already do for our own exception classes.

Right now FormattedExceptionMessage uses the object's message only when DescendsFrom finds "Exception" or "VostrelException" in the class chain. For every other class it falls back to ExceptionClassText, which gives the class name. A std::runtime_error or a third-party type deriving from std::exception has "exception" as its root, so it fails both checks, and its what() text, which is stored in the message field, is thrown away. The fix is to accept "exception" as a third root. I'll put the three checks in a small helper in the anonymous namespace so the condition can be read at a glance, and not grow the ternary. Listing individual standard classes would miss foreign subclasses. The root covers all of them.

The cleanup afterwards stays as it is: control characters other than CR and LF are stripped, the text is trimmed, "Unknown" replaces an empty message, and the trailing dot is handled the same way. So an exception with an empty what() will still print "Unknown.". Matching is exact-string, so "exception" is separate from "Exception". The header comment needs updating to name the standard library's "exception". Tests should check that runtime_error shows its what(), that a foreign subclass of exception does too, that an empty what() gives "Unknown.", and that an unrelated class still shows its class name.